The s2box declaration in this header wraps its parameter list in a way that differs from how the project's formatter lays out long declarations. The wanted result is for the declaration to match the formatter's output, so automated format checks pass and future edits don't pick up unrelated whitespace churn.

The s2box prototype currently breaks after nysub, so zopt, ztick and nzsub sit together on the continuation line. The formatter probably uses a wider column limit and packs as many parameters as fit onto the first line. That would put zopt on the first line and leave only ztick and nzsub on the second, still aligned under the opening parenthesis. I am changing whitespace only. The parameter names, types and order stay exactly the same, and so does the comment above the declaration, so callers and the matching definition are unaffected.

I could instead tweak the formatter configuration to accept the current wrapping. But this one declaration is the outlier, so conforming it is simpler. Other declarations in the project may have the same drift, and a formatter run over the tree is worth doing to find them. No behavioral test applies. The check that matters is that the build still compiles and that a format check comes back clean on this file.